Exporting the device log fails or writes to the wrong place when the target folder or the device serial contains non-ASCII characters, for example on Windows. The folder name and file name should be treated as UTF-8, and the logged path should read correctly.

Today `Strell::exportDevLog` builds its target directly from the caller's `std::string` with `fs::path dir(folder)`. It then appends a file name built from `fileSafe(sn())` and `localStamp()`, and logs the result with `path.string()`. On a platform whose native path encoding is not UTF-8, the narrow-string constructor reads the bytes in the local code page. So a UTF-8 folder name is mangled, and `path.string()` can throw or give garbled output when the log message is written. The rest of the project is moving to the shared conversion helpers in support/paths: `pathFromUtf8` and `pathToUtf8`. Those are the ones to use here too, rather than `u8path` or ad hoc `std::u8string` handling, so every module converts the same way.

I wrap both the folder and the composed file name with `pathFromUtf8`. I also log through `pathToUtf8`, which needs the new include. The directory check, the creation step and the `DumpFile` open are otherwise untouched. A test should export into a folder whose name has non-ASCII characters. It should check that the file lands there with the expected `DevLog_` prefix and `.log` suffix, and that the completion message shows the UTF-8 path unchanged.